The fast tabulated integrand evaluates only the Murphy-Good current integrand, and only from the fixed Murphy-Good transmission table and abscissa table. The energy flux has to rebuild its own integrand from the shared supply term, a block at a time. That costs a second pass over the same abscissae and ties the fast path to one barrier model. I want the current, the energy flux, or both evaluated together in one tabulated pass over any point's barrier. Every value must stay bit-for-bit equal to the reference integrands in both flush-to-zero modes, so that the fast and slow paths can never disagree.

Today `TabulatedIntegrand` holds a `TransmissionTable` and the point's `IntegrandParams`. Its call writes func's values at a stage's abscissae into one span. It draws y², the root and v from `abscissaQuantities(n)` and takes D from the table. Only the supply term is computed per abscissa. `supplyOfBlock` is public, with an optional q output, so that the energy flux integrand can start from func's supply. That means the energy flux repeats the walk over blocks, the transmission lookups and the level formation on its own. The class is also bound to `murphyGoodAbscissae()`, so any other barrier or range cannot use it.

I will make the integrand a template over components and return one span per component. It will take the barrier and read the range's stage for y² and 1/y² and the barrier's transmission for D. The expensive shared work, the supply L and the quotient q = DelA_kT / y, is formed once per block. The supply part moves into a small non-template class that keeps the existing rising-level and per-abscissa branches. Each component's weight is then computed in its own tight loop over the block, using `__restrict` arrays and the vector clones, from the same pieces the scalar `weightsAt` builds. The code suggests two other options. I could call `weightsAt` per abscissa, but that throws away the tables and vectorisation. I could fuse all components into one loop, but that mixes different work per lane and makes it harder for the compiler to vectorise each weight cleanly. Separate loops over the same cached block keep the data warm without either cost. The comma fold with `k++` runs left to right, so component k lands in span k.

Bit-exactness is the core constraint. Vector division, multiplication and addition round as the scalar ones do, so every processor variant must produce the same doubles as `weightsAt`. The one place I allow a difference is a transmission of zero. There the supply may be stored as +0, and the weight may come out as a zero of the other sign. No trapezoid sum can see that, because the sums start from +0. I will say so in the header comment, not leave it implicit.

Edge cases include stage 1, which samples y = 0 and the end of the range. Every integrand is 0 at y = 0 before anything else is formed, and the range's 1/y² has no useful value there. So stage 1 goes through `weightsAt` per abscissa, and the tables only serve stages from 2 on. Blocks are at most 1024 abscissae, and the last block of a stage is short, so n is taken as the minimum of the block size and what remains. The `risingFiniteLevels_` split between the ordered-branch path and the per-abscissa path stays as it is.

Callers need updating. The benchmark and the precision tool build a barrier through `makeBarrier`, instantiate `TabulatedIntegrand<CurrentDensity>`, and pass a braced array holding one span. Stages come from `planarRange().abscissae()`. `fermiEdgeStage` now takes the barrier as well. The old tabulated Murphy-Good pieces and the abscissa-quantity table probably go away, but I still need to look at what else includes them.

The tests must pin down the range's stages for n ≥ 2. Each stage's y must alias the integrator's abscissae, with y² bitwise equal to y*y and 1/y² bitwise equal to 1/(y*y). The other test builds a `PlanarBarrier` with the approximate model and a two-component integrand of current and energy flux. It checks every abscissa of stages 1 through 16 against func and against the energy flux's weight, in both flush-to-zero modes. jMG computed from the barrier's tables must still equal `evaluateJmg`.